Several source files in the polynomial-with-interval-partition optimization code, and at least one B-spline interpolation file, do not follow the project's formatting style. Some signatures and expressions run past the column limit. Empty constructor bodies are spread over two lines. Binary operators in wrapped string concatenations start the continuation line. One header's includes are out of order. This makes diffs noisy whenever someone reformats while editing. The files should match what the formatter produces, with no change in behaviour, so that later functional changes stay easy to review.

In this file the code is correct but formatted differently from the configured style. The call to lengthAndShiftedPattern inside differentialSparsityStructure is on one long line. So are the valueAndDifferentialSparseImpl signature and the InitialPointDerivative constructor signature. Both constructors end with an empty body written as an opening and closing brace on separate lines. The FinalPointDerivative signature is only slightly shorter than the InitialPointDerivative one and stays on a single line. That tells me the limit falls between the two lengths, so I should apply the formatter and not hand-wrap by eye.

I am running the formatter over the whole set of touched files rather than adjusting lines one at a time. Hand edits would drift from the tool's output, and the next automatic run would churn the same lines again. That means wrapping long declarations after the opening parenthesis with a continuation indent, collapsing empty bodies to {}, and moving "+" to the end of lines in the exception and log messages. It also means sorting the includes in the helper header, so that IntervalPartitionXd.h comes before Optimization/FunctionTypes.h. Header and source declarations of lengthAndShiftedPattern and lengthDerivative must be wrapped the same way so they stay easy to compare.

The risk is low but real in two places. The includes are reordered, so I need to confirm that FunctionTypes.h and IntervalPartitionXd.h do not depend on the order they are included in. The string concatenations change shape, so I need to check that the nested ternary inside the "Fixed waypoint index" message is still parenthesised the same way and the message text is unchanged. No new behaviour needs a test. The existing tests for PointDerivative, PolynomialToVector and the B-spline interpolation should pass unchanged, and a formatter check in CI should report these files as clean.